The notice tests leave no picture of the dialog they check. When one fails, nobody can see what was actually on screen. Each notice should be saved as a picture in the test folder, and every test file should be able to do this, not just one.

This test file has a local helper, KeepWindowPicture. It takes the window's bounds from GetWindowRect, builds a rectangle from the origin to that size, captures it with CaptureSteady, and writes a BMP into zxtest::TestDir() through SaveBitmap. Because it is local to this file, the notice fixture in another test file cannot call it. That fixture should save each notice dialog before it checks the text with AsksWith, named from the key, such as "notice-" plus the key plus ".bmp". I could copy the helper into that file, but two copies would drift apart. Its parts already live in the shared capture code next to SaveBitmap.

So I move the helper there and declare it in the header. I change the file parameter to std::string, which fits SaveBitmap's path and the name built from the key; existing callers that pass literals still compile. Then I delete the local copy here. The header is probably already included, because this file uses CaptureSteady. The saved picture is only something to look at, so tests should not assert on it.